The todo.txt import and export still convert text between the stored Windows-1252 bytes and UTF-8 through the old standalone cp1252 helpers. Other exchange code (CSV, JSON, iCalendar) is moving to one shared code-page conversion, and this reader and writer should use it as well. Then there is a single place that decides how names map to UTF-8, and the old helper can eventually go. Nothing a user sees should change: exported lines, the "+project" and "@context" words, imported names and the "not text (UTF-8)" rejection should all behave as they do today.

The todo.txt code converts text in five places. On the way out, `word_of` turns a project or context name into a single word by replacing blanks with '_' and then converting to UTF-8. `line_of` converts an action's name after flattening CR, LF and tab to spaces. On the way in, `read_todo_txt` first rejects any text that holds a NUL or fails `cp1252::from_utf8`. After that, `read_line` converts the description and `name_of_word` converts a "+word" or "@word", ignoring the result because the whole text was already checked. Every one of these calls goes through the `cp1252` namespace from Cp1252.h. The other exchange files are switching to `utf8_of_cp1252` and `cp1252_of_utf8` from the shared code-page header, so this file is one more user of the old helper.

I will swap the include and rename the calls rather than keep a small local wrapper. A wrapper would only hide a second name for the same conversion, and the point is to have one. The important contract is the boolean result of `cp1252_of_utf8`. The validation in `read_todo_txt` depends on it failing for input that is not valid UTF-8 or that cannot be held in Windows-1252, exactly as `from_utf8` did. `name_of_word` still depends on that earlier check to justify ignoring the result. Before I trust the rename, I need to confirm the new function takes a view and an output string and reports failure the same way. The validation also runs before a byte order mark is stripped, so I should check that a file starting with a BOM is judged the same as before.

Tests should pin down round trips for names with Windows-1252-only characters such as the euro sign and accented letters, in descriptions, projects and contexts. They should check that '_' in a word still comes back as a blank. Invalid UTF-8, and text with a NUL, should still be rejected with the same message. A BOM-prefixed file should keep its current outcome.